The bench tool's list mode reports timings but not memory, unlike thumbs mode, which already prints peak RSS. Listing a folder into the result list should also report peak resident memory on its summary line, so memory regressions in that path show up.

Today `List` prints a summary line with the image count, listing time, thumbnail completion time and longest stall. Nothing about memory is printed, even though the usage text shows that `thumbs` ends with "peak RSS M MiB". I want `list` to report the same figure in the same style, as a fifth field at the end of the line. Appending it keeps the existing fields where they are, so anything that parses the earlier fields keeps working. The value comes from a `PeakRssMiB` field on the result of `RunListBench`, formatted with zero decimals like the millisecond figures. That field and how it is measured still need checking, or adding, in the bench code.

The usage text has to document the new field, because it describes the exact last-line format. The test in this file pins that format with an anchored regular expression. I extend it to require ", peak RSS \d+ MiB" at the end, so a missing or misformatted figure fails the test. The rest of the expected line stays the same, including the three-image count.